When an error is logged while a transaction on the embedded database file is still open, the log entry does not reliably end up in the Logbuch table. Writing it straight away either runs into the lock that the open transaction holds on the file, or it goes down with a rollback, which is exactly the case where the record matters most. Logging must never disturb or hang the operation that is failing. Entries written during such a transaction should still reach the log once the transaction has finished. On the server engine they should keep being written immediately.

Right now LogbuchSchreiben skips DateiInBenutzung. For everything else it opens a database with DatenbankOeffnen(), prepares the INSERT into Logbuch, binds the six values, runs it, and swallows any exception by returning false. Operations on a thread can now join one ambient transaction, and on the file engine that causes trouble. If the log write joins the ambient transaction, a rollback erases it. If it opens its own connection instead, it has to write to a file whose write lock the outer transaction already holds. So it waits or fails with a busy error, and the caller's failure path stalls.

I'll open the log connection with DatenbankOeffnen(true), which I take to mean an independent connection rather than the ambient one. I still need to confirm what that flag means. On the server engine, an independent connection can insert into Logbuch while the other transaction runs, so immediate writing stays. On the file engine I hold entries back instead. I'll pack the arguments into a small record and keep them in a thread_local list. Logbuch writes then belong to the thread whose transaction blocks them, and no locking between threads is needed. A LogbuchNachholen function, noexcept, takes the list with std::exchange before looping. Any entry logged while flushing goes into a fresh list rather than the one being iterated. Write failures during the flush are ignored, just as before.

The deciding check is Datenbank::umgebungsMotor(). I have to make sure it does not report Datei when the thread has no ambient transaction. Otherwise every file-engine entry would be held back forever. A held-back entry returns true even though nothing is written yet. That is acceptable because callers only learn whether logging was accepted. Entries are lost if the thread ends or the program exits before a flush.

The transaction code has to call LogbuchNachholen after the outermost commit or rollback, once the ambient connection is released, and not at savepoint level. That wiring still needs adding or checking. A test should open a write transaction on a file database, log an error, and roll back. It should then find the entry in Logbuch. It should also check that logging inside the transaction returns promptly and that nothing is written early.